This CLI test file defines its own readFile and shellQuote helpers. Other CLI tests probably need the same helpers, and private copies tend to drift apart. The test file should use one shared implementation so every CLI test reads files and quotes shell arguments the same way.

In its anonymous namespace the test file defines two helpers. readFile reads a path in binary mode into a string through an ostringstream. shellQuote wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. These are generic test utilities, not specific to this file, and other CLI tests probably carry the same copies. I want one copy in a shared support header under tests/support, inside the tarnwick::testing namespace. This file then pulls the helpers in with using-declarations, so the CliRun code and the tests keep calling readFile and shellQuote by their unqualified names. I chose that over qualifying every call site because it leaves the rest of the file untouched.

The shared versions must behave exactly like the local ones, especially the quote escaping. If they do not, every command string changes. I still need to check that the header exists with matching signatures and that the test target can find it on its include path. Other test files with duplicate copies should get the same treatment. The existing CLI tests passing unchanged is the main check. A small direct test of shellQuote on input containing a single quote would pin down the escaping.